Today the Server starts with empty decks, so a show can only begin once a Client connects and someone recalls a preset binding. Headless or unattended runs, such as offline renders or automated tests, therefore cannot start from a prepared look. I want to name a preset file and one of its bindings on the command line, so that the Server puts that binding's effects and settings on the decks on its first frame. The options are --preset=FILE.HVR and --recall=KEY, where KEY is a letter or a page key plus a letter. Giving only one of the two should be an error.

The option table in this parser already has entries for bind address, fps and the others, each with a lambda that fills Options and returns whether the value is acceptable. ParseOptions loops over the words, reports "bad value for --name" when a lambda refuses its value, and otherwise returns 0. There is nothing yet for a starting preset, and Options probably needs two new strings, preset_file and recall_key. I add two entries. The preset path goes through AbsoluteFromWorkingFolder, because the Server may resolve it later from another directory. The key is checked with net::ParseBindingKey using null outputs, so "Q", "3Q" and "0Q" are accepted and malformed keys fail at parse time, not later inside the Server.

The two options only make sense together. After the loop, I reject the case where exactly one of them is empty, with a message that names the missing partner. This check is a single comparison of the two emptiness tests, not two separate branches. I keep only the raw key string in Options. Parsing it into a page and a letter for the server options is left to app init, which calls ParseBindingKey again. App init should also warn that the options do nothing in Client-only mode. UsageText gains a description of both options, including the page-10 "0Q" form.

Tests should cover several cases: a valid pair parses, a bad key like "QQ" or an empty one is refused, and each option alone gives its specific error. An end-to-end headless Server test should confirm that the recalled binding's effects appear on the right decks with no Client connected.